The file download window is an empty shell today. It has only a title, a window menu, and a close that always goes through. The search window's analysis now hands records over to it, so it needs a real download list. That list should show each row's state, counts, and progress. The window also needs its settings panel: download mode, thread count, gap between files, same-name handling, and auto-retry options. It should remember its settings and placement between sessions, apply the skip, overwrite or rename rule for existing files, and ask before closing while downloads are pending or unfinished.

Right now the window's constructor only sets a caption, a menu with one action and its size. Form_Load sets the caption and icon, and RefreshList just calls update(). closeEvent accepts unconditionally, marks unloading_, and runs a Form_Unload with no parameters. That function unregisters the form and shows the cover if the search window is gone. Nothing holds rows, so the search window's analysis has nowhere to put records. AddDownloadItem, the counters and the same-name checks all have to exist on this window before that path can work.

I'll give the window a KeyedListModel (ListItems3) with DownloadListHeaders(), shown in a KeyedListView with fixed column widths and striped rows. The state pictures (waiting, downloading, completed, failed) I draw at runtime with QPainter. Shipping image resources for four 16-pixel glyphs isn't worth it, and distinct shapes plus colours read apart in either theme. The icon provider captures a copy of the icon array by value, not `this`. The model and view are children of the window and can still paint while members are being torn down, and a test that destroys a shown window with rows should pin that down. The panel's two rows and the list sit in plain box layouts, so Form_Resize only has to redo the stripes. Start, stop and switch stay disabled until the scheduler arrives; I'd rather not wire them to nothing.

Form_Load reads the stored settings. It accepts a stored download mode only if it is 1 or 2. In mode 1 the thread combo is disabled. Otherwise the index comes from the stored value and falls back to the key's fixed default when it is out of range. The same-name rule picks Option1 or Option2 by trimmed caption and otherwise defaults to rename. Proxy address, port and enabled flag go into ProgramValues, the window placement is restored, and Combo2 gets 0 to 600 seconds. Form_Load also records the starting time through the Clock service, falling back to a SystemClock, and starts a one-second Timer1 that refreshes the status-bar state counts.

Closing needs a Cancel path, like the old form event. Form_Unload takes a bool& and writes the chosen same-name rule and the download mode first, so a refused close still keeps them. The window counts as busy if any downloader slot beyond element 0 is live, the list is not finished, or Timer_Down is active. When busy, it asks through the prompt service and sets Cancel unless the answer is Yes. Only after that does it set unloading_, hold the form, stop timers, save placement and thread index, and pump DoEvents twice so pending handlers see the window going. closeEvent then ignores or accepts the event based on Cancel.

For the same-name rule, 确定是需要下载 rejects positions outside 1..Count. It downloads when the target doesn't exist or skip isn't chosen. If the file vanishes between the check and reading its size, it returns false without marking the row. Otherwise it marks the row completed with size, received and "已存在，跳过". Renaming delegates to RenameTargetPath with the overwrite flag.

Tests should cover:
- a first load starting from the defaults;
- each stored setting being applied, including out-of-range thread indices and modes;
- placement bounds and restoring a maximised window;
- when closing asks, that refusing keeps mode and rule stored, and that the cover appears only without the search window;
- duplicate links being dropped and the row count updating on activation;
- status counts by state and the four icons differing;
- skip applying only with Option1 checked, and renaming finding the next free name.